Number fields show a value that is no finite number as whatever printf prints ("nan", "inf"), which looks unlike the "NaN"/"Infinity" of the general form. A NaN the program puts is also silently dropped, even into a field with no range. Every number display should write such values the same way, so a result that is not a number never passes for one.

Today `field_text` sends every value through `snprintf` with the field's notation. For an infinity or NaN that yields the C library's lowercase spelling, while `general_form` already returns "NaN", "Infinity" or "-Infinity". `put_double` rejects NaN outright with `std::isnan`, so a rangeless field can never show a NaN result, yet an infinity passes and shows as "inf". I want one shared spelling, which I am pulling out of `general_form` into `non_finite_text`. `field_text` checks for non-finite values before the notation switch. When the field has a positive width that the word would overflow, I fill the width with '*' rather than let the text run past it.

For `put_double` I drop the explicit NaN test and leave refusal to `in_range`. Comparisons with NaN are false, so a bounded field should still refuse it and keep its text. I need to confirm that `in_range` really works that way, and that it accepts any value when no range is set. Tests should cover NaN in a rangeless field showing "NaN", NaN refused by a ranged field with its text unchanged, both infinities spelled in full, and the asterisk fill when the width is too narrow.